When a user logs in or goes offline, the server sends the presence notices to every paired peer itself, inside that login or offline handling. Notices should be queued and sent separately, so a burst of them does not hold up login handling.

Today `ORV_User_Data_Manage::send_user_notice` takes plain `ORV_Peer_Data` references and is called from the login and offline paths for each paired peer. The services class builds the user table straight from `Datagram_Sender`. I want a separate notice sender that the services class owns. It is built from the sender, settings, trace and clock, and the user table gets a reference to it. Queued notices then share the logged-in record through a `shared_ptr<const ORV_Peer_Data>`. The fields that change later, `last_seen` and `nat_type`, sit beside that record, so the shared snapshot is never changed in place.

In the services class I declare `m_notices` after `m_sender` and before `m_users`. Members are destroyed in reverse order, so the user table, which refers to the notice sender, goes away first. The notice sender, which refers to `Datagram_Sender`, goes away before the datagram sender does.

`start()` starts the notice sender before the user table. `stop()` stops it after the user table, and only if it was ever created. I also add a `notices()` accessor, valid once started, like the other accessors. A test should check that a login still reaches every paired peer and the user themself, and that stopping before or after a failed start does not crash.